An edit counts as confirmed as soon as the unit answers the status request that follows its parameter message. The protocol acknowledges no parameter, though, so a message lost on the line while the status requests still get answers leaves the editor claiming "confirmed" for a value the unit never received. The unit then silently differs from the editor. Edits should only count as confirmed once the unit's own settings show them. Edits that did not arrive should be sent again, and the user should be told when that happens.

Today the link recovery enters Verifying only after missed answers, and Relinking on a relink. In either state it pulls the unit's current image with PullCurrentImage and merges it in Compare. On the edit side, NoteAnswered treats an answer to a status request as proof that every earlier message arrived. That is the hole: an answer only shows the unit is alive. I'll split the fate, so that "answered" means the status request after the message got an answer and "confirmed" means the unit's settings show the value. After that, something has to look at the settings once the edits settle.

The merge machinery already exists, so I'll reuse Verify and Compare instead of writing a per-parameter check. Compare already re-sends edits that didn't arrive, takes changes made at the unit and reports conflicts. A pull costs about half a second of line time, so it must not run after every edit. A periodic check every kReadBackCheckMs decides whether the link is quiet: linked, no engine job active, nothing queued or sent, and no new parameter messages since the last look (I need MessagesSent for that). If it has been quiet for kReadBackAfterMs and something is still Answered, a read-back starts. A readingBack_ flag lets Compare tell a read-back from a missed-answer verify and word its message with ReadBackText. I clear the flag if the pull fails to start. Any activity resets quietSince_, so a stream of edits only gets read back once it pauses. A read-back that gets no answer is treated as a loss, like any unanswered pull.

The test should drop one parameter message while the status answers continue. It should then show the edit sitting at Answered, resent after the read-back, Confirmed, and exactly one message naming one edit sent again. A second edit that does arrive must be confirmed silently, with no new message. The existing refused-edit test needs a longer run so the read-back can finish.